Two test fixtures for text input each keep private copies of the same stream plumbing. The enumeration-input tests and the general input tests both define their own `Rest` helper, which drains the bytes left in a file. Each also has its own code for building a read channel on an unlinked temporary file or on a pipe whose writer is already closed. The copies have begun to drift: one supports open modes and the other does not. I want one shared set of these test helpers used by both suites, so that fixes and extensions only have to happen in one place.

The enumeration-input test file has an anonymous-namespace `Rest(File_Type)` that reads with `Getc` until `EOF_Char()`. Its `Open_On` builds the stream inline. For `Regular` it does mkstemp under `::testing::TempDir()`, unlink, write, lseek to 0, then fdopen with "r". For the pipe it writes the bytes into a pipe, closes the write end, and fdopens the read end. The other input test file has the same `Rest` word for word. Its `Temporary_File` and `Pipe_Holding` are private static members, and `Temporary_File` chooses "r", "a" or "r+" from a `File_Mode`. That makes two copies of the same setup, and the enumeration copy can only ever open for reading.

The support header `support/streams.hpp`, in the `testing` namespace, now holds `Rest`, `Pipe_Holding` and `Temporary_File_Holding`. The other input suite passes a mode to `Temporary_File_Holding`. This file passes only the bytes, so the mode argument probably defaults to `In_File`. I should check that default so this file's temporary files still open "r". I bring the three names in with using-declarations at `orvane` namespace scope.

There is a lookup risk I have to handle. `testing` inside `orvane` could now clash with gtest's `::testing`. The fixture already writes `::testing::Test`, so the qualified form keeps that name unambiguous. Any bare `testing::` that remains would need a look, though. Inside `Open_On` the stream setup shrinks to one conditional expression. The `EXPECT_NE(Stream, nullptr)` check that ran inline here probably lives in the shared helpers now, which I'll confirm.

The pipe still has to fit the bytes in its buffer, because the write happens before any reader runs. The existing comment on `Open_On` already states that. The `Is_Regular_File` expectation stays and checks that each helper really gives the intended kind of stream. No new tests are needed. Both suites passing unchanged, over `Regular`, `Pipe` and `Both`, shows that the shared helpers behave like the old copies.